Every benchmark's main hand-parses its own command-line flags, validates minimums, and catches exceptions to print "name: message" with status 1. The copies have drifted and repeat the same boilerplate. soak_bench should handle its --cycles option and its errors the same way as the other benchmarks, with less duplicated code.

Today soak_bench's main builds a vector from argv and accepts only no arguments or exactly "--cycles N". Anything else throws the usage string. It rejects a count below 2 * kSettleCycles, with a message that hardcodes "200". It wraps everything in a try/catch that prints "soak_bench: " plus the message and returns 1. The json, idle, log and download benchmarks each carry their own variant of this loop, with slightly different checks. The shared bench support header is gaining BenchOptions, which parses known "--name VALUE" pairs and enforces a minimum per option, and bench_main, which does the catch-and-print. So I use those here instead of keeping a local copy.

The default stays 10000 and the minimum stays 2 * kSettleCycles. BenchOptions::number returns long long, so I cast to int for run. The minimum-violation message now comes from BenchOptions rather than the hardcoded "200" text. A test should check that no arguments gives 10000 cycles. It should also check that a value below the minimum, an unknown flag, or a missing value each exit with 1 and print "soak_bench: ...".